The caret-colour line edit keeps an extra boolean member just to stop its own palette update from re-entering itself. That bookkeeping looks redundant. I'd like the widget to keep its text and caret black with less state to maintain and no change in behaviour.

Today `changeEvent` forwards to `QLineEdit`. On a `PaletteChange` it calls `keepCaretBlack` unless `m_adjusting` is set. `keepCaretBlack` returns early if the palette's `Text` colour is already black. Otherwise it raises `m_adjusting`, sets the colour, calls `setPalette`, and clears the flag. The flag exists to swallow the `PaletteChange` that our own `setPalette` causes. The early return already covers that. Once `Text` is black, the re-entrant call finds black and stops. So the flag adds state without changing the result. I can drop it from `changeEvent`, from `keepCaretBlack`, and from the header, and leave a comment on the early return explaining that it also ends the recursion.

The one risk is that this now depends on `palette()` reporting black right after `setPalette`. If something resolves the `Text` colour back to non-black, the handler could keep re-entering, which the flag used to prevent. That seems unlikely, but it is worth checking against any stylesheets applied to this widget. A test should set a palette with a non-black `Text` and assert it ends up black without hanging. It should also check that setting an already-black palette leaves things untouched.